Verifying an event file treats every failed redraw as "does not reproduce" and exits with the mismatch code, even when the engine cannot draw the file's inputs at all. Verify should tell these apart, with its own message and exit code for an undrawable event.

Right now `verify` calls `event::drawDifference`, which returns an optional string: empty when the redraw agrees, otherwise a description of where it parts. That shape has only two outcomes. So an event whose inputs the engine refuses either has to be squeezed into the "differs" text or passed off as agreement. Either way the user is told something false, and squeezed into the "differs" text it leaves `kExitMismatch`. I am changing `drawDifference` to return a `RedrawOutcome` whose kind is Same, Differs or CannotBeDrawn, with a detail string. I could tag the text with a prefix, but that is fragile to parse. A kind enum that callers switch over without a default makes the compiler point at every caller when the planned further kinds arrive.

In `verify` I switch on the kind. Same falls through to the existing "reproduces" and fingerprint output. Differs keeps the "does not reproduce" complaint and `kExitMismatch`. CannotBeDrawn complains "cannot be drawn again" with the reason and returns `kExitBadInput`, the code already used for an unreadable file. The existing tests move to checking `.kind` and `.detail`. A test should also pin down that refused inputs give CannotBeDrawn and never Differs. Any other callers of `drawDifference` probably need the same switch and still need a look.